The FourJobsMatchAOneJobRunAndOverlap test in the parallel batch suite is flaky on loaded machines, especially under sanitizers. Each routine call waits only a short fixed time for the other jobs to become busy, and a slow thread start can miss that window, so the overlap check fails even though the runner really does run jobs in parallel. The test should pass reliably there.

Right now the routine bumps `running`, updates `mostRunning`, notifies, and then waits on `changed` for at most 150 ms until `running == kJobs` or `mostRunning == kJobs`. The same routine serves both the one-job run and the kJobs run. In the one-job run the predicate can never become true, so every call spends the full 150 ms. That is why I can't just raise the constant: a generous timeout would make the sequential pass crawl for every source. The parallel pass is the one that needs slack, because thread startup under a sanitizer on a busy box can easily take longer than 150 ms.

I'll hold the wait in a `waitForOthers` duration that the lambda captures by reference. It starts at zero, so the sequential run doesn't wait, and I set it to 5 seconds after the `mostRunning == 1` assertion and before the parallel run. A correct parallel runner still wakes as soon as all jobs are busy, so the long bound only costs time when something is wrong. A runner that converts one at a time would still time out and fail the later overlap check, just more slowly. I'll also update the comment so it says the wait applies only to the parallel run and explains why it is generous.